Record text fields in the offline windows are padded with trailing spaces. Today those invisible spaces count when a label decides whether its text fits, so short values get cut with "…" and get a tooltip they don't need. Only the visible text should have to fit, and the tooltip should show that visible text.

Right now setFittedText hands the whole string, trailing spaces included, to elidedText at the label's width. It sets a tooltip only when the elided result differs from the input. A fixed-width field holding a short name plus many spaces is wider than the label, so it gets elided even though every visible character would fit. The tooltip then carries the padded string. I'll strip trailing spaces into a separate visible string and measure that with horizontalAdvance. If it fits, I set the original text unchanged and clear the tooltip. Otherwise I elide the visible part and use it as the tooltip.

Trimming at display time is simpler than stripping the padding when the record is read. The padding stays in the stored bytes so it can round-trip. shownText now goes through the shared shownBytes helper, which still cuts at the first NUL. An all-space field has an empty visible string, which always fits. A test should pin down that a short value with long padding shows without ellipsis or tooltip, and that a long value gets an elided label with the unpadded tooltip.